Today the header describes the weapon special codes 22-31 only as colours a magic effect raises, for the equipment menu. Battle set-up needs the same codes as element boosts on each member: which colours are boosted and by what damage factor. It should come from one shared definition, so the menu and battle always agree.

Right now GetEffectColorBits maps codes 22-31 to a colour bitmask, and GetEffectColorMode returns 1 for 26-29. Only the menu's DrawMagicColorEffect calls them. Battle set-up now has to store those colour bits in each member's guard-direction field and a matching factor in guardFactor. The names speak of menu display and do not fit that use. So I rename them to GetCommandDirectionBits and GetCommandDirectionMode, update the header comments, and add GetElementBoostFactor. It returns 1.2 when the mode is set, 1.1 when any bits are set, and otherwise 1.0. Building it on the existing two functions keeps the code ranges defined in one place. Writing a separate factor table in the battle code could drift out of step with them. The menu call sites need the new names.

A test should check both edges, 22/25/26/29/30/31, plus codes 21 and 32, which sit outside the range. Those two should give no bits, mode 0 and factor 1.0. The test should also check that ApplyMemberElementSpecial and battle set-up write the expected bits and factor.